The view code repeats the same root-to-screen point conversion (save port, set window port, LocalToGlobal, restore) in every place that pops up a menu, including contextual menus. Each copy must be kept in sync by hand. The conversion should live in one place, and behaviour should stay the same.

In Contextual, after ViewToRoot, I build a Point from the root coordinates by truncating y and x to SInt16. If the view has a window, I save the current port, switch to that window's port, call LocalToGlobal, and restore the port. The combo box and search field popup paths repeat the same block almost word for word. The combo box rounds with lround, and the others truncate. The shared helper ViewGlobalPoint, which goes with the other view kind helpers, takes a Point already in root coordinates and returns it converted to global, or returns it unchanged when there is no window.

I keep the truncating SInt16 construction at this call site rather than switching to the rounding helper. That way the menu position for contextual clicks is exactly what it is now. A test should check that a contextual click in a windowed view places the menu at the converted global point. It should check that a windowless view gets the root point unchanged. It should also check that the current port is the same afterward as it was before.